The screen tests for the polling screens (harmonics, quality/waveform, status modules and probably others) each carry the same boilerplate. Each one loads the main panel, installs the label table, seeds the simulator, connects over TCP, holds the screen timer so the test can tick it by hand, and tears everything down afterwards. Each also keeps private copies of the cell-value and timer-enabled helpers. The copies drift, and every new screen test has to paste them again. I want the shared lifecycle and helpers kept in one place, so each screen test only states its register contents, its panels and its own checks.

Today the Harmonicos fixture derives straight from testing::Test. In SetUpTestSuite it starts the UI and fetches label table "2", asserting that it is not null. SetUp assigns etiqueta, loads PANEL_PRINCIPAL from KLV6400_UIR, displays it, writes the fundamentals as floats and the harmonics words as holding registers, connects over Link::Tcp and clears the simulator log. TearDown discards whichever of the graph and table panels still exist, disconnects, discards the main panel and stops the simulator. open() commits kBotonHarmonicos and sets the timer interval to 3600 seconds, so no real tick consumes the faults a test queues. Two free functions, cell and timer_enabled, wrap ui_test_cell_value and ui_test_timer_state. The Calidad and Modulos fixtures carry near-identical copies, so the duplication is structural.

I plan a shared base, PollingScreen, in polling_fixture.h. It owns main_, sim_ and the label table. start() takes a callback that seeds a sim::Sim before connecting, because only the register contents differ between screens. finish() takes the list of panels to discard. open_from_main() takes the main-panel button, the panel to return and the timer to hold. The seeding has to happen before connect and before the log is cleared, so a callback that runs inside start fits better than asking each subclass to touch sim_ in the right order. One alternative is a virtual "seed" hook. That would work too, but a lambda keeps the data next to SetUp and lets subclasses with extra setup still control when start runs. Passing the panels to finish as a list keeps the order each screen needs: graph before table here, Onda before Calidad in the quality test. Modulos passes its own pair.

The helpers become members named cell_of and timer_enabled_of, so they read like the existing value_of in the quality test. They should keep the same sentinel behaviour: -12345 for a cell that cannot be read, -1 for a timer state that cannot be read. The failed-read test in this file still calls ui_test_cell_value directly, because it needs the return code to skip cells that do not exist. That call stays as it is.

Edge cases. SetUpTestSuite used ASSERT_NE on the table and SetUp used ASSERT_GT on the panel load with ui_last_error; the base must keep those assertions so a broken UIR fails loudly and does not crash later. Modulos previously held the timer inline without the hold_timer helper. open_from_main has to do the same attribute write for it. open_graph still commits HARMONICOS_GRAFICO itself and stays local, because it opens from the table screen, not from main. Panel_Anterior expectations rely on main_ being the base's member, so its name has to stay main_. sim_ keeps its name too, because tests call request_count, take_log and clear_log on it.

Beyond the three files, the new header needs to exist and probably be added to whatever lists the screen test sources. Any other screen test that copied cell or timer_enabled should move over, or at least stop clashing if it includes the new header.

The test bodies themselves should not change meaning. The assertions stay the same: the table layout, the pause between the two reads, the timer stopping after a failure and restarting when the graph closes, and the six curves. They now pin down the shared fixture as well. If every existing case still passes with identical request counts and timer states, the base reproduces the old setup and teardown.